The evaluation tests have grown long and repetitive. The data tables list one column per value, and some columns only repeat what the row name or the interpreter already says. The test bodies spend a line on each separate comparison, even where several checks describe one state of the editor. I want these tests much shorter and easier to scan, with the same coverage: the same interpreters, the same rows, the same conditions checked on the editor, its marks and the console. The sibling test files are getting the same tightening, so this file should match their style.

Today evaluatesThroughTheInterpreter_data declares three QString columns (interpreter, ofType, unbound), two of them with a trailing comment, and the body fetches each one separately. wholeFileBeforeTheBanner_data carries a bool afterReset column that is true exactly for the SML of New Jersey row. noStateLocksTheEditor_data carries a "what" column whose values ("reset", "reload", "console") are short keys that sit next to longer row names. The bodies then check one state through several QCOMPARE and QVERIFY lines in a row, for example pending range and blue marks, inLoop and interpreted, green and blank marks, and error range and interpreted. None of that is wrong. It just costs many lines to say little.

For the first test, I pack each row into a single QStringList column named "row" and bind const references to its three entries at the start of the body. The column comments move into one comment above the data function. The other file with retraction tests already does the same with a QStringList row, so the two stay alike. The cost is that the column types are no longer checked by name. Each row has to hold exactly three entries in the right order, and indexing past the end would fail at run time. With two rows written side by side, that is easy to confirm by eye.

I could drop redundant columns outright instead of packing them. For wholeFileBeforeTheBanner, afterReset can be computed as interpreter == smlnjCommandLine, which matches the current rows exactly. For noStateLocksTheEditor, I rename the rows to "reset", "reload" and "console" and read what from QTest::currentDataTag(). The comparisons in the body (what == u"console" and the others) keep working unchanged, and the description of the answered column moves into the comment above. The recovery tests take the same approach with the data tag, so this keeps the files consistent.

Merging assertions with && trades diagnostics for brevity. A failing QCOMPARE prints the actual and expected values, while a combined QVERIFY only prints the expression. I accept that for these state checks, because each group describes one moment and a failure is easy to reproduce. I keep separate checks where a line stands alone, such as the red mark between startC and startD and the cursor position after goToMessage. In the test for an unclosed parenthesis, I fold interpreted() == 12 into the QTRY condition. That makes the wait last until both conditions hold rather than checking interpreted once the error appears. It is a slightly looser moment of observation, but the expected final state is the same.

One check moves. The endsWith("\nval e = 5;") test on the editor content now runs after evalFile has finished and interpreted reaches the content size, instead of right after typing. Evaluation should not change the text, so checking it at the end still pins down that the typed declaration landed where it should. It also groups the final-state checks together.

Afterwards the test should still cover the same ground. For both interpreters, the blue pending range, then green up to startC, the red failing declaration, the unbound-name message formatted through unbound.arg, one message at the place of undefinedName, and the final answer with ofType must all still appear. The no-lock test must still run three rows whose tags drive the branches. I also need to run the suite to see that the renamed tags and the derived afterReset select the same paths as before.